The main window has no editing commands yet. Rotating the catalogue's current file, editing a picture pasted from the clipboard, converting selected files to BMP, JPEG or PNG, and setting the conversion options are all missing. Batch conversion should use every core and still ask its questions in order.

The main window class has the viewing and slide commands. Each one-of-a-kind window is held in a QPointer, as SlideForm is. There are no editing commands. The conversion library is gaining EncodeConverted, atomic writes and a threaded RunConversion. That run takes a job count, a loader factory and hooks for progress, stop and idle, so the window needs to expose that state. I am declaring Rotate1Click, Paste1Click, ConvertClick(int) with an edit::TConvertFormat value, and SetConvert1Click, to be implemented in cvmain_edit.cpp. A QPointer RotateF keeps a single editor open and becomes null when it closes.

The batch run asks two things: whether to convert at all, and whether to overwrite an existing target. I am putting those behind the std::function members ConvertConfirmBox and ConvertOverwriteBox. Tests can then answer without modal boxes, and the real boxes are used when the members are unset. ConvertJobs defaults to 0, meaning the number of cores. A test can set it to 1 to compare against a threaded run, so a test should check that overwrite questions come in source order.